Single-line fields that hold free-form names and paths, such as animation names, sound and Python file names, clothing and dialog names, font names, console commands and localization paths, do not present the stored value in full. Users should be able to read and copy the complete string.

Every one of these forms fills its name and path fields through SetFieldText, passing either PageText of a record string or, for the text box's LocalizationPath, a QString built from a UTF-16 string. SetFieldText is probably fine for short or numeric-style values. For long, arbitrary strings it probably leaves part of the value hidden or hard to get at, and these fields hold exactly that kind of value. Rather than change SetFieldText, which other callers probably rely on, I add a sibling helper, SetFieldWhole, meant to present the entire string. I then switch only the string-valued name and path fields to it. Numbers keep SetFieldNumber, and multi-line fields such as AttributeList and Text keep setPlainText.

The affected call sites span several forms: the GUI button (both the anim and mouse-over anim names), progress, checkbox and knob controls, sound buffer, anim stage, Python file mod, clothing item (item and friendly names), text box, dialog, color scheme font name, and the control's console command. The command is filled only when ProcType equals kProcConsoleCommand, and that condition stays as it is. Empty strings and very long strings should both display cleanly. A test should load a record whose name is longer than the field width and check that the field holds the complete, unaltered text.